A termination signal such as a service stop or kill request ends the SCADA program at once. It skips the shutdown that saves trends and journals, and it leaves the temporary files of interrupted writes on disk. Instead, a termination signal should run the normal shutdown without asking the exit question. The next start should clear out leftovers from interrupted writes, so data is saved and the folders stay clean.

At present `AppWindows::create()` builds the windows in a fixed order, connects them and arms the start-up sequencer. Nothing connects process termination to the sequencer, so a signal simply ends the process. I'll keep a signal-holding object alive from early in `main` and give `AppWindows` a `stopOn` method that connects its request to the monitor's `stopRequest`. A signal may arrive before the windows exist, so `stopOn` also checks whether a stop was already requested and runs it right away. The request must skip the exit question, still save in service mode, and let a shutdown that is already running continue.

In `create()`, before any window writes, I'll call `removeInterruptedWrites` on the folder. The start checks have already made sure only this instance runs. The removed names go to the PLC message line once that window exists. Tests should pin the sequencer's stop path and cover that only genuine temporary names are deleted.